The login session's handlers still have designer-generated names: ClientSocket3Connect, ClientSocket3Read, ClientSocket3Error, ClientSocket3Disconnect and Timer1Timer. The password box, the user-name box and the account panel use the same kind of name. These names say which widget fired, not what the handler does, so the session code and its portal tests are hard to read. The session's public handlers should be renamed to describe what happens: a connection made, data ready, a connection failed, the server closing the connection, and a periodic login retry. Behaviour must stay the same, and the tests must keep exercising the same paths under the new names.

PortalSession exposes its connection events as ClientSocket3Connect, ClientSocket3Read, ClientSocket3Error and ClientSocket3Disconnect. Its sixty-second timer hook is Timer1Timer, and the password and user-name box hooks are Edit1KeyDown, Edit1Click, ComboBox1Select and ComboBox1KeyUp. The main window wires TcpConnection's connected, readyRead, error and disconnected signals to these handlers. The portal test's Client struct does the same wiring, and three of its tests call Timer1Timer directly to force a retry without waiting a minute. None of these names tells a reader what the method means. The comments in the header already describe the behaviour, for example "The server ended the connection in order" and "a silent login until the connection has been made once", so I can take the new names from them. That gives OnConnected, OnReadyRead, OnConnectionFailed, OnClosedByServer, RetryLogin and ShowAccountPage, plus OnPasswordKey, OnPasswordClicked, OnUserNamePicked and OnUserNameEdited for the input boxes.

This is a pure rename, done everywhere at once: the session header and source, the main window's connect calls, and the test harness. I don't want forwarding aliases under the old names, because keeping them would preserve the very vocabulary I'm trying to remove. The main window also moves from TMainForm to MainWindow, and its timer member from Timer1 to retryTimer. That connect call, which currently points at TMainForm::Timer1Timer, becomes MainWindow::RetryLogin. I still need to check that MainWindow has a RetryLogin of its own, probably forwarding to the session, since the signal connects to the window's member and not to the session's.

In the tests only the call sites change. refusedConnection, timerRetriesUntilTheServerIsReached and timerNeverRetriesAfterOneConnection should pass unchanged with RetryLogin in place of Timer1Timer. Those tests already pin the behaviour that matters: the retry is silent, it stops once connected or while the connection is active, and a later portal is reached. No new test is needed. A clean build catches any call site I miss, because the old names will no longer resolve.